A read that walks along the file currently copies every page of each 64 KiB read-ahead into the page cache. A single pass over a large file therefore pays for those copies and pushes out the cached pages of scattered lists that other reads depend on. Sequential walks should stop displacing those pages, while every read still returns exactly what was written, including writes that extend the file.

Today `FillPages` reads the whole run of pages into `fillBuffer_` and then calls `pages_.Put` for each one. In a walk along records stored together, the read-ahead lands entirely in the page cache and evicts unrelated pages. I will keep the last cluster read by such a walk in its own buffer, `stream_`, marked by a start and a length, and look it up before the page cache through one helper that `ReadAt` uses in both places. A read that is not part of a walk fills only the page it asked for. I prefer a separate buffer to adding a "do not keep" hint in the page cache because the walk then costs no copies at all. `ForgetCaches` must also drop the stream.

The danger is stale bytes. `AfterWrite` updates `pages_`, but the stream is a second copy that it must also keep current. The subtle case is the file's last page: the stream holds it only partially. A write that continues the file past the end of the stream must not leave a short page that reads then treat as the end of the file. I will test overlap against the full cluster window, not just the bytes held. The test should walk a 20000-byte file in 256-byte records and bound `pageFills` to prove that read-ahead still happens. It should then write once inside the streamed range and once at the old end of the file, and read back across both boundaries to check old bytes, new bytes and the extended tail.